Today a camera quietly accepts views of any size. It also accepts image files that only decode in part, such as a JPEG whose copy was cut short. This happens when images are added, when a workspace is loaded, and when frames are grabbed from a source. Mixed sizes and half-grey images then poison calibration. Each camera should hold views of a single size. Files that are refused should be named, along with the reason.

At present the bottom-up sampler test grabs a whole frame into camera 0. It then grabs a stereo split frame and expects camera 0 to gain a second, half-width view at index 1. That only passes because nothing stops a camera from collecting views of different sizes. The store is about to refuse a frame or file whose size differs from the camera's existing views, and a camera with no views will still take any size. Once that holds, the split grab can no longer add to camera 0 while it holds the full-width frame. Only camera 1 accepts its half, so the grab reports 1.

I won't weaken the size rule for split capture. Instead the test will say what the rule means. It asserts the return count of GrabFrameIntoCameras, and it checks that camera 0 still has one view after the refused grab. Then it clears both cameras' views and grabs again. That grab should fill both cameras and report 2. The left half then lands at index 0 of camera 0 and the right half at index 0 of camera 1, both turned upright. The pixel expectations stay as they are. They now read the cleared cameras' first views, not a second view of camera 0.